When help is opened from a modal window such as the calculator or coefficient entry, the help window correctly attaches to that window so it stays readable while the modal waits. However, once that modal window closes, the help window keeps pointing at the now-closed window as its owner. It should return to standing alone as soon as its owner goes away, and not only the next time help is requested from the main program.

Today a free helper in the anonymous namespace sets the help window's transient parent. It takes the window handle, looks up QApplication::activeModalWidget(), and picks that widget's window handle as owner, unless it is the help window itself. If the owner differs from the current transient parent, it reassigns it. This runs only from showRequest. So after a modal dialog closes, the transient parent still refers to the dialog's QWindow until help is asked for again. A stale transient parent can make the window manager tie the help window to a hidden window.

The fix is to watch the owner. I turn the helper into a private member, followModalWindow, so it can store a QMetaObject::Connection in a new member, m_ownerHidden. When it assigns a non-null owner, it connects to QWindow::visibleChanged. When the owner becomes invisible, it disconnects and clears the transient parent, provided the help window still has a handle. Each reassignment first drops the previous connection so that an old owner cannot later clear a newer one. The early return when the owner is unchanged avoids reconnecting needlessly. Connecting with `this` as context means the connection goes away with the help window. The header needs the new method declaration and the connection member.

The test that reads help while a modal dialog waits should check, after exec() returns and events are processed, that the help window still exists and is visible and that its transient parent is null. It should also check that it stays null when help is shown again from the main program.